When the scene window is asked to play a file it cannot show, the author gets no readable explanation in the window itself. This happens with a damaged bitmap, a composition file that does not exist, or a capture script whose save fails. The window should write, over its black scene, a note naming the file and giving the reason in the author's language. The renderer's own technical detail should still be handed back to the caller for standard error. A capture's refusal should also still be reported as a message. Without this, a failed play looks the same as a blank scene.

Playing a file into the scene window today gives the caller a failure result from PlayFile, and probably little more. The window stays black, so anyone watching it cannot tell a broken bitmap from a missing file or a capture that could not be saved. I want the window to keep a note it can both draw and report through a Note() accessor. The note's first line is 「name」を表示できませんでした。 and the second is a reason written for the author. The reason texts are 画像ファイルが壊れているか、対応していない形式です。 for an undecodable image, ファイルが見つかりません。 for a missing file, and キャプチャを取れなかったか、その画像を保存できませんでした。 for a capture whose save fails. The damaged-image wording matches what the parts form now says when placing a broken bitmap, so the phrasing should probably come from one shared place rather than be repeated.

I don't want to replace the renderer's own error text with these friendly reasons. PlayFile gains an optional detail out-parameter that carries the low-level words for standard error. The window note is the author-facing translation. For this to work, PlayFile has to classify the failure and not just pass back one string. That classification is the part I expect to touch most, and the error paths in the director still need a look to see what they distinguish.

There are a few edge cases. The capture case is a shot script whose savefilename points outside its folder (..\away.bmp). The shot reaches the capture step and the save is refused there. That refusal is already raised as a message through the host, and it should stay a message and also produce the window note. So across all three plays exactly one message should reach the sink, not one per failure. A missing file must fail before any loading, and the bitmap case needs a real damaged sample from the test data, copied into a temporary folder.

The test plays each case into a shown window with a Qt host locator installed. It checks that PlayFile returns false with a non-empty detail and that Note() matches the two-line text exactly. It also grabs the window and looks for a pure white pixel in rows 150 to 269, which proves the note is actually drawn over the black scene. At the end it asserts that the recording sink holds a single message, and it clears the host locator so later tests are unaffected.